Right now the ball simulation ignores the start box and teleports that a map file can carry. The balls are always scattered over the whole field, and nothing ever moves a ball through a teleport. Users want a "layers" setting in the "balls" section of config.ini to switch these map features on. Where a map defines a start box, the balls should start inside it. Users also want an optional "fps" setting that caps the frame rate, with 0 meaning no cap.

Today read_ball_settings_from reads only the five simulation keys of section "balls" and derives gravity and the grid size. init_balls_from places every ball by drawing random_coordinate(extent) on each axis, so the whole field [1, F] is the only region it can use. To honour a start box, I make the random draw take a lower and an upper bound. init_balls_from then gains an optional MapLayers pointer, defaulted to null, so existing callers and tests keep compiling. I also add two globals, layers_enabled and frame_rate_cap, read from "layers" and "fps" with a default of "0". A negative fps is clamped to 0. Gravity and the grid-size derivation still come after these reads.

The start box only applies when all three hold: layers=1, a layers pointer is passed, and the map has a start box. If the box clipped to [1, F] is empty on any axis, I fall back to the full field rather than fail, which keeps a map with an odd box usable. The header comments for read_ball_settings and init_balls_from need rewording to match. Tests should pin down that layers=0 ignores the box, that a box reaching into the field confines every start position to it, that a box lying outside the field falls back, and that "fps" defaults to 0 and rejects negatives. Teleport handling belongs with the frame code, not here.